The update signing keys can only come from the build setting UpdatePublicKeys, and the key list and its problem are fetched separately. Tests and the update controller cannot supply a different key setting. I want the keys and the reason for having none obtainable from any setting's text in one call, so the no-key and bad-key paths can be exercised without rebuilding.

Today `builtInKeys()` and `keysProblem()` each call the private `configuredKeys`. That function reads the compile-time `BSA_UPDATE_PUBLIC_KEYS` text and parses it, so a caller that wants both the keys and the problem parses twice. Nothing can feed it other text. The controller's refusal to download when the build has no usable key therefore can't be tested without a special build. I'll make the parsing a public function that takes the setting's text and an out-parameter for the problem. It returns the keys and clears the problem first, so a reused string never keeps an old message. A separate accessor returns the raw built-in setting. The controller then parses once into its own key list and problem at construction, and can be given another setting later.

The edge cases stay as they are. Blank or whitespace-only text gives "gebouwd zonder sleutel", and a parse error gives "onbruikbaar" with the reason. The old code cleared the list after a parse failure, and the new body doesn't. I need to check that `parsePublicKeys` leaves the list empty when it fails, because the header promises an empty result. Tests should cover three cases: empty text gives a problem and no keys, malformed text gives the "onbruikbaar" message, and valid text gives keys with an empty problem. The controller must keep Download disabled whenever a problem is set.